Some binding and implementation sources still carry line wrapping that differs from what the project's formatter produces. An example is the `.bytes<...>` registration for CountingBloomFilter, which breaks its doc arguments across lines. The affected code should be reflowed to the formatter's output. That way formatting checks pass and real changes stay easy to review.

In build_counting_bloom_filter, the `.bytes<&CountingBloomFilter::to_bytes, &CountingBloomFilter::from_bytes>` call pushes `kReduceDoc` onto a continuation line aligned under the opening parenthesis. The formatter now wants that whole call on one line. The problem is only layout: the template arguments, the three doc constants and the builder chain ending in `.build()` keep the same meaning. I am reflowing the call rather than adding a format-off guard or changing the formatter settings. The other spots this pass touches follow the same rule, so one consistent style is the simpler outcome.

Together with this I am reflowing VarOptSketch's `.bytes` arguments, the HllPlusPlusSparseSketch class name and its `kReduceDoc` alignment, and collapsing CountingBloomFilter::heap_bytes into a single-line body. Other files probably drift the same way and still need a formatter run. No behavior changes. A test only needs to confirm that the build still succeeds and the formatting check comes back clean. The existing to_bytes/from_bytes round-trip and pickling tests, if any, should pass unchanged.